Saves and reads follow every symbolic link in their path without question. The writer resolves any chain of links before writing, the reader opens whatever a link points to, and the lock file is opened by its plain name. The program should decide the same way everywhere which links it follows. It should write through, read through and lock through the links it may follow, and leave those links in place. Any other link should be refused with a clear "cannot write", "cannot read" or "cannot open" message that names the path.

Today `finalTarget` walks links for up to 40 hops with `fs::is_symlink` and `fs::read_symlink`, joining relative links to the parent folder. It stops quietly on a read error, and any link, even a dangling one, is written through. `PendingFile::open` uses that result for regular targets and keeps the given name for special ones, because /dev/stdout links to names that are not paths. `AtomicFileWriter::replace` calls `finalTarget` a second time only to name the file in error messages. `writeInPlace`, `readWholeFile` and both `LockFile::open` versions take the name as given. On POSIX, `O_NOFOLLOW` only guards the last component.

I want one shared helper that follows only the links that may be followed. It returns either the resolved file or a reason for refusal. Each entry point should report a refusal with its own verb and the name it was given. `PendingFile::open` then takes the resolved file for both regular and special targets, so the helper must still let device names like /dev/stdout through; that still needs a look. `writeInPlace` only needs the refusal check and can keep opening the target as given. The second `finalTarget` call in `replace` goes away, and a `target()` accessor on `PendingFile` names the file in chunk errors. `finalTarget` leaves the header, and the comments on `open` and `writeInPlace` change. The lock file keeps `O_NOFOLLOW` on the resolved path.

Tests should pin down writing through a chain (second → link → real/file). The file should be readable through the second link, and both links should stay links. A refused link should fail with its message, and the same rules should hold for the lock file and the mapped file. The old dangling-link case probably needs rethinking.